The vector-object view needs three fixes. A move/resize handler learns only which object moved. It cannot tell which grip was dragged, and it cannot constrain the move, for example to keep an object in its column. Whole-image rendering, merging layers and drawing objects give no sign when memory runs out, so callers may carry on with half-drawn or half-merged results. Giving an object a picture always copies the bitmap, even when the caller is handing over a bitmap it no longer needs. Each operation should say plainly whether it succeeded and leave a clear state when it fails.

Today `OnObjectMoveResize` receives only the object handle. The view's mouse code knows which of the eight grips is being dragged and by how much. None of that reaches the handler, so an application cannot constrain a drag, such as locking the horizontal offset to zero. I'm changing the event to carry the grip, numbered 0 to 7 clockwise from the top left, plus the X and Y offsets by reference. The handler can then rewrite them before the view applies the move. This breaks every existing handler that is assigned with the one-argument form, so those handlers need updating.

The grip value in the mouse code apparently carries an extra flag in its top bit. The handler should see only the grip, so the firer passes `grip & 127`. The firing logic should not be repeated at each call site. I'm giving the view small firing members, one per event, that call the event only when it is assigned. The move/resize, click, double-click and over firers are virtual, so a subclass can intercept them without taking over the public std::function slots. The new-object firer doesn't need that, so it stays plain. I still need to switch the mouse handling over to these firers wherever it currently tests and calls the events directly.

For memory, `DrawLayersTo`, `MergeAllLayers` and `DrawObjects` currently return void, so an allocation failure in the middle has no way to surface. I'm making each return a bool. Each also needs a defined state on failure. `DrawLayersTo` returns false with dest emptied, so no caller can save or print a partial image. `MergeAllLayers` returns false with the layers exactly as they were, which means the merge must build its result before it replaces anything. It also gets an optional bitmap pointer, defaulting to null, so current callers compile unchanged. `DrawObjects` returns false and leaves out only the object that failed; the objects drawn before it stay in dest. Rolling back dest would cost another full-size buffer at exactly the moment memory is short. Every caller of these three needs a look, to decide whether to propagate the failure or report it. In the same spirit, the object serialisation should turn an allocation failure into a false return rather than let it escape, so a caller never keeps a truncated copy.

For pictures, `SetObjectPicture` takes a const pointer and always copies, unless sharing finds an equal stored bitmap. A loader that has just decoded a bitmap pays for a second full copy for nothing. I'll split the body into two steps. The first looks for an equal stored picture when `ShareBitmaps` is on, and reports whether it found one. The second stores a bitmap it now owns in a new slot. `SetObjectPicture` then copies and stores, and a new variant takes a unique_ptr and stores it without copying. Keeping both on the same two helpers means their sharing behaviour cannot drift apart. The load path can then take ownership of each object's picture itself and copy only when sharing is off and a second object uses the same picture.

A separate fix lands in the setters for left, top, width and height. The far edge is computed in 64 bits and saturated, so an extreme coordinate no longer overflows int.

The test for the events should pin down four things. With nothing assigned, calling every firer does nothing and leaves the offsets untouched. Once handlers are assigned, each event arrives with its handle. A grip of 0x83 reaches the handler as 3. Offsets the handler rewrites, setting X to zero and adding one to Y, come back to the caller.